When no model server is running, the On-Device Model row on the overview page reads "Disabled", yet clicking it still tries to open the server's page. There is nothing to open, so the click leads nowhere and the user gets no hint of what to do. The row should name the address it tried. Clicking it should explain how to start a local model server there, or how to point the app at one, and refer to the README.

Today the overview's model row builds its subtitle from ModelStatus::forAvailability(m_viewModel.modelAvailability()), and its click always calls openAppleIntelligenceSettings(). That made sense for a system model with a settings pane. Now the model is a local server at an address. When availability is notEnabled, nothing is listening, so opening the address through the router gives the user a dead page. I read the status through the view model's modelStatus() instead, so the subtitle can include the address. The row's action checks the status's opensServerPage flag. When it is set, it opens the page as before. When it isn't, it shows an information QMessageBox. The box names a few server options, mentions QUAVERLOOM_MODEL_URL and the README's "Local model" section, and adds "listening at <address>" only when modelServerAddress() is non-empty. I use a plain-text, delete-on-close box opened window-modally with open() and held in a QPointer. That way a repeated click reuses it, a closed one is rebuilt, and a test can reach it through modelHelp() without a blocking exec().

In the overview test I give the fake model a server address of 127.0.0.1:8080. The test checks that the subtitle reads "No model server answers at 127.0.0.1:8080." and that clicking the row leaves router.openCount at 0. It also checks that modelHelp() exists and that its informative text mentions the address and the README. Then it closes the box before switching the model to available and checking the "Available on this computer" subtitle.